The natural-language translator decides whether it is in a full reparse by reading session-wide state, so its behaviour depends on whatever the session happens to hold at call time. Callers, including the shared line reader, should be able to say per translation whether a reparse or example loading is under way, and nothing else should change.

Right now NaturalTranslator keeps the session, the lexicon and the line number, but no flags. ScanSentence checks session_.ReparseAll to decide that an unknown non-core word is an error rather than something to infer. So the translator's result depends on a global toggle that ReparseFlaggedLines sets around its loop. The new shared path that translates and parses a line will build the flags from session.exampleLoading and session.ReparseAll at the call site. I want that state passed in explicitly, so I add a TranslationFlags parameter to the constructor and to TranslateSentence, store it in flags_, and have ScanSentence read flags_.reparsing.

I give the constructor argument a default of {} in the header so existing direct constructions still compile. That means a plain default-constructed set of flags has to mean "not reparsing". Any caller that left out the flags and relied on the session flag would change behaviour, so I probably need to check every TranslateSentence and NaturalTranslator caller. A test should pin down that an unknown word fails only when the reparsing flag is passed, whatever the session's ReparseAll holds.